Files in the first save format can come from a game played without a window. Such a game writes the cards of its last turn as lying nowhere. The reader should still give each of those cards the first deck id of its suit and rank. Nothing tests this today, so it could break without anyone noticing.

In `GiveIds`, `give` scans for the first unused id whose `CardWithId` matches the card's suit and rank. The step pass works differently: it takes the id of the card where the step lies, or `-1`. It then runs a second loop that stops at the first matching id, ignoring whether that id is already given. That ignoring is right, because a card lying nowhere may name an id that a pile already holds.

The same "does this id name this suit and rank" test is also written out in `CheckDeck` and `PlausibleCard`. I want a single `IdNames` in the card header, with the bounds check built in. `GiveIds` then gets one `firstId` lambda whose `fresh` flag decides whether given ids count. While here, I'm also moving `TFaceSource` next to the composer as `Composer.Source()`, so the window and the benchmark share it.

The test loads `drew-from-pile.json` and sets the last `computerTurn` step's `cardAt` to `[0,-1,-1]`. It expects no problem and an id equal to the smallest one `IdNames` accepts.